Opening an Ogg Vorbis file just to list it, for its duration, format and tags, costs as much as a full open. The file's pages are walked, and garbage or page-like bytes after the stream make this worse. A list entry should open quickly from the headers and the first and last pages of each link. When those pages do not settle it, the list open should fall back to the full open.

Today OggProvider::OpenFile makes an OggDecoder, calls Open, sets the path and reads the comments with ReadOggComments. The same path serves playback and a list entry, so listing pays the whole open. The decoder is getting an OpenStated that reads only the headers and each link's first and last pages, and it falls back to the full open itself. The provider only has to pick which open to call. I add an OpenFileForList override that routes to the stated open and keep OpenFile on the full open. Copying the body twice is the obvious alternative, but a private OpenWith taking a bool is smaller and keeps the path and tag handling identical for both opens. The FFmpeg provider gets the same shape, so the two stay alike.

The header needs the override and the private helper declared. Tags are still read by ReadOggComments in both modes, which matters because a list shows them. A test should check that a list open gives the same duration, format and tags as a full open. It should cover a plain file, a chained file, and a file followed by page-like junk.